The peer simulator has two separate decimal parsers: one in its command-line code for `--port` and `--count`, and another for the numeric arguments of reply modes such as `change:N` or `long:N`. They are written differently and could drift apart. I want one shared parsing rule for every numeric option, so a number that is rejected in one place is also rejected in the other. The accepted ranges should stay as they are: port 0–65535, count 1–1000000, and the existing reply-mode bounds.

In main, `--port` and `--count` are parsed by a local `parseNumber` that calls `strtol` into `long`. It requires the first character to be a digit, `end` to reach the terminator, `errno` to be clear, and the value to fall within lo..hi. The reply-plan code has its own int-based `parseNumber`. That one walks the characters itself, rejects an empty string and any non-digit, and bails out as soon as the running value exceeds hi, so it never overflows. The two give nearly the same results, but keeping two copies invites small differences, such as how a leading sign or whitespace is handled.

I will promote the hand-rolled version to a public `parseOptionNumber` next to `parseReplyPlan` and drop the `strtol` copy from main. I prefer the digit loop over the `strtol` approach because it needs no `errno` handling and already works in `int`. With that change, `port`, `count` and the `served` counter become `int`. The upper bound of 1000000 fits in `int`, so nothing is narrowed. Once the local parser is gone, main should no longer need `<cerrno>`, `<cstdlib>` or `<cstring>`, but I still need to check that nothing else in main uses them. The declaration has to be reachable from main, probably through `sim/unit_peer.hpp`, and I need to confirm that.

Tests should cover these cases: port 0 and 65535 accepted, 65536 rejected; count 0 rejected and 1000000 accepted; empty text, a leading `+`, a leading space and trailing garbage all rejected; a very long digit string rejected without overflow. The reply-mode bounds, such as `long:64` accepted and `long:65` rejected, should behave exactly as they did before.